Three ways a data request ends still need coverage, and at least two may leave state behind. If a job dies because the MIDI port's send throws, nothing shows that its "program awaited for the editor" state is cleared, so values from the hardware could stay held back for good. After a cancelled all-programs search, a collector might stay armed, so a program the synth sends later could land in a bank slot. And the current-data request, which also fetches the globals, is only checked with prompt answers. Each of these should end cleanly, with the globals still fetched correctly when answers arrive late.

The Jobs fixture drives the worker against a simulated synthesizer, and `CurrentDataBringsTheProgramAndTheGlobals` currently runs only once, with a model that answers promptly. It checks the stored program, the 235 global bytes, the indicator and that no patch was requested. That leaves out the case I care about: the globals request follows the program answer, and if its wait ends as soon as it starts, a fast model still passes. So I want the same body to run twice, once with no faults and once with `lateMs` of 300. Between runs I call `Teardown()` and `Build(0.05)` and reset `globalBytesValid`, so the second run cannot pass on the first run's bytes. The comment gives 300 ms as three wait units; that ties to the 0.05 build argument, which I read as the time scale.

The second gap is a job that ends by an exception. The "program awaited" flag is what holds back values from the hardware. If only the normal return path closes the request, a throw from the port's send leaves `manager->programAwaited()` true, and the editor silently stops receiving controller data. I don't want to special-case the send site. The rule I want is that any way out of the job closes the request the same way a normal ending does. The worker's job wrapper still needs a look to confirm the close really happens there and not only on success.

The test for that sets `host.wire` to throw on the 6-byte message whose byte 4 is 0x10, the part request, and starts a `SenderJob(kSendPartRequest)` with `requestTarget` set so it awaits a program for the editor. I first poll until exactly one 0x10 request went out, which proves the throw happened at the send and not before. Then I poll for `programAwaited()` to turn false. I add `<stdexcept>` for `std::runtime_error`.

The third case extends `ACancelInTheSearchOfAllProgramsStopsTheSearchNotTheWait`. After the cancel and the status checks, a collector armed for the program being fetched could still be listening. To test that, I feed `model.programs[3]` from the hardware. Then I assert that all 128 slots of `librarian.patchFiles[0]` still have empty `messages`, with the slot index in each failure message.

Edge cases: the exception test has to tolerate the worker tearing down after the throw, hence polling rather than a fixed wait. The late-answer loop has to rebuild the manager so leftover answers from the first pass don't leak into the second. This connects with the live tests elsewhere: a controller is held back only while a program is awaited for the editor, and goes through after a cancel. The tests here pin the underlying state that rule depends on.